The self-relation corner page in TFL_RelationEinst shows only a bare framed box. It has no corner labels, so users cannot tell which corner each radio button stands for. TFK_RelationEinst already labels the four corners around its entity sketch. Both dialogs should show the same labelled sketch.

Right now TFK_RelationEinst builds its sketch inline. It creates a QGridLayout with "Links / Oben" and "Rechts / Oben" in row 0, the Entity group box at (1,1), and "Links / Unten" and "Rechts / Unten" in row 2, then adds that layout to the row. TFL_RelationEinst only adds a 120×60 QFrame box to its page, with no captions. That is why its corner buttons are hard to read. I could copy the grid code into the second dialog. Instead I want a shared helper in the RelationChoices unit, beside BuildCornerButtons, so the two sketches cannot drift apart.

The helper takes the parent and the box, and returns a QWidget with a zero-margin grid. Returning a widget rather than a layout means each caller only makes one addWidget call. The grid reparents the box into the sketch. Setting the size policy to Maximum keeps the sketch from stretching in the QVBoxLayout, and in TFK's row it should stay beside the corner group as before. The captions are built with fromLatin1, which is fine because they are plain ASCII. A test should check that all four captions sit at the grid corners, that the box is at (1,1), and that the box's parent is the sketch.